When a theoretical park model file declares more turbines than its remaining lines can hold, the error reads "declara N molinos y le quedan M líneas". It does not say plainly that the file ends too early. The message should state that the file is cut short, worded the same way as the vector and matrix count errors.

In TParque_ModeloTeorico::Create_LoadFromText, the turbine count n is checked before anything is allocated. If 13.0 * n exceeds f.LineasRestantes(), f.Error reports the declared count and the lines left, and notes that each turbine takes at least 13. The wording "y le quedan" only lists two numbers. A user has to work out for themselves that the file is truncated or the count is wrong. The vector and matrix loaders report the same kind of problem, and they are being reworded to "el archivo termina antes: le quedan … líneas". So this message should follow that phrasing, and all three over-count errors will read alike.

I only change the wording. The condition, the 13-line minimum per block, and the check happening before allocation all stay as they are. Any test that matches this message text probably needs updating. A test should feed a file whose declared turbine count exceeds the remaining lines, and check that the error contains "termina antes", the declared count and the remaining line count.